Whether a UTF-8 text can be stored in code page 1252 is only checked inside the card name validation, which has its own decoding loop. Every text that goes into a program file or to the central unit needs the same check. A yes/no answer is not enough there: callers need the byte offset of the first character that cp1252 cannot hold, so they can point at it. We also need a way to tell whether raw bytes are well-formed UTF-8 at all, as opposed to, say, cp1252 text.

Today the codec offers `Utf8Decode`, which reads a malformed byte as itself with length 1, and `Cp1252FromCodePoint`, which returns a negative value for code points cp1252 lacks. `CVrknCard::IsValidName` combines the two in its own loop. In one condition it rejects control characters, malformed bytes (`cp >= 0x80 && nLen == 1`) and unmappable code points. The cp1252 part of that rule is what every outgoing text needs, so it belongs in the codec, next to the decoder, instead of being copied into each caller.

I am adding `FindNonCp1252`, which returns the byte offset of the first offending character, or npos if there is none. Returning an offset, not a bool, lets callers report where the problem is, and a bool check is still just a comparison with npos. The loop skips ASCII bytes without decoding them. It treats `len == 1` after a decode as malformed, which covers cut sequences, stray continuation bytes and overlong forms, the last probably because the decoder rejects them. It also rejects anything that `Cp1252FromCodePoint` refuses; U+FFFD is probably among those, which is what an undefined cp1252 byte reads as. `IsUtf8` uses the same walk but only looks for malformed sequences.

`IsValidName` then becomes `FindNonCp1252` plus a byte-wise scan for bytes below 0x20 and for 0x7F. That is equivalent to the old check, because in UTF-8 those byte values only occur as single ASCII characters. It needs `<algorithm>` and `<string_view>`, and both functions need comments in the header. The tests should pin the offsets: npos for empty and for fully mappable text, the offset just behind a two-byte character, a four-byte character, U+FFFD, and the malformed cases. For `IsUtf8`, they should check a cp1252 byte, a sequence cut at the end and a surrogate. I am also reformatting the `kHigh` table and the test cases while I am in the file.